When the saved Diagnostics Log folder can't be used (for example, the path runs through a plain file), the device status log has no sensible way to recover. It should ask whether the user wants to change the path, let them pick a new location, use that folder, and remember it in the profile. When no folder is configured, no log file should be written.

The log folder comes from the profile, under "File Paths" / "Save Diagnostics Log". The configured path can be something that can never be created as a directory. An example is a path whose parent is an ordinary file. In that case the daily log file has nowhere to go. When preparing the log folder hits a path it can't find or create, I want it to prompt "Failed to find path for Diagnostics Log", then the bad path, then "Do you wish to change the path?". On Yes it opens the file chooser. The chosen file's parent directory becomes the folder. LogFolder() reports it with a trailing "/", and the profile stores it without the slash so the choice survives a restart. PrepareLogFolder() returns true once it has a usable folder. An empty profile value means logging to a file is off, so it returns false without prompting. I still need to check what should happen on No or on a cancelled chooser; probably it should return false.

The test builds the bad path from a real file inside a TempDir. It scripts both the prompt and a ScriptedFileChooser, so the test needs that support helper. It should pin down the exact prompt text, the stored profile value, the trailing slash, and the empty-path case returning false.